When enterFrame runs, objects placed by the timeline for the new frame are hidden from scripts. They are left out of numChildren and getChildAt. The player instead counts them as soon as they are placed. While timeline children are being constructed one after another, a sibling whose constructor has not run yet should read as null from getChildAt, while still counting among its parent's children.

Right now Visible filters each child list through StageBinding::Visible. That check hides anything with placedThisTick for as long as hidingNew_ is set, and FrameEnd sets it only around the enterFrame broadcast. The result is that a listener sees too few children. Outside that window nothing is filtered at all, so a constructor that runs during ConstructChildren or ConstructNew can reach a sibling that has not been built yet. The cause is that visibility is tied to the wrong moment: it should depend on construction, not on enterFrame.

I'll drop the filter so that Visible returns every child. That keeps the count and the indices intact. In ChildAtIndex I'll return null when the child is still unbuilt. In the binding, a child counts as unbuilt while a construction pass is in progress, it did not come from script, and it has no entry in objects_ yet. Passes can nest, so a counter with a scoped guard fits better than a bool. Children created by script are excluded because they already exist. The test should check that enterFrame traces 2 for numChildren. It should also check that the first Child's getChildAt(1) traces null, and that the second child then traces as [object Child].